Stepping through pictures by pressing keys back to back stalls too long. The pictures ahead are decoded one at a time on a single background thread, so a quick run of steps queues up behind that one thread. The pictures ahead should decode side by side so a step waits less, without taking over the whole machine.

Today TPictureQueue's constructor sets its pool's max thread count to 1. A step in the image window asks for the picture it shows plus the next two in the same direction, so when keys come quickly the later pictures wait behind the one decode under way. The pool is a thread pool already, so the fix is to let the caller pick its size. The queue's constructor takes a thread count and clamps it to at least one with std::max, so a zero or negative value still decodes. TfImage passes a named constant of two, with a comment pointing at bench_viewerstep as its measure. I keep two, not the core count, so the machine's other work goes on, and the picture-memory limit the window raises probably still needs a look with two decodes held at once.

The headers' comments change from "one thread" to "threads". The queue's existing tests depend on one decode at a time, for example the one that blocks a decode on a pipe and checks the wanted picture is then decoded at once. They pass 1 explicitly so their ordering still holds. A new test should check that with two threads, two slow decodes can both be under way together.